Registering our file types on Windows writes through HKEY_CLASSES_ROOT with 8-bit registry calls. This can need administrator rights, and it garbles paths with characters outside the local code page. Registration should work for an ordinary user, keep program paths intact, and report which key failed and why.

Today WindowsRegistry is a thin mirror of advapi32. Its createKey, openKey, setValue and closeKey take raw options, access masks and value types, and they return bare status codes. Every path goes through toLocal8Bit into the A variants, so a program or icon path that the code page cannot hold is mangled. The root is ClassesRoot, which handle() maps to HKEY_CLASSES_ROOT, and writing there can demand rights a normal user lacks. I could switch to the W calls and swap the root behind the same interface. But then callers would still assemble keys and juggle handles, and the test double would still fake handles and dispositions. I'd rather make the interface speak in file types: one call registers an extension, description, open command and icon under HKEY_CURRENT_USER\Software\Classes and returns whether it worked plus a reason.

The Windows side writes each default value with RegCreateKeyExW and RegSetValueExW. The REG_SZ byte count must include the terminating NUL. It stops at the first failing key and names that key under HKEY_CURRENT_USER, with qt_error_string for the status. The classes key is a constructor parameter, so a test can point it at a scratch key. RecordingRegistry becomes a list of registered types plus an optional failure string. DesktopRegistration takes the same type, and its callers still need checking. Tests should pin that the recorded types match what was asked for and that a set failure comes back as the reason.